The table-driven reference cipher (ExpandKey, EncryptBlock, DecryptBlock and the AesSteps tables) sits in the library's cipher directory and is declared in the public AES header. No cipher path uses it. It is only the yardstick the tests and benchmarks check the paths against. It should live with the test code, so the shipped library no longer carries lookup tables indexed by key and text bytes.

Right now the AES header declares ExpandKey, EncryptBlock and DecryptBlock next to the keyed cipher object. Its opening comment points to cipher/AesSteps.h for the tables and round steps. The reference source also provides detail::HardwareEncryptionKeys, which builds the AES-instruction round keys from the word schedule. So the library itself depends on the reference. I am moving the reference into tests/common, where it gets its own ReferenceCipher.h, and AesSteps.h moves with it. I am not just hiding the declarations in a detail namespace, because that would keep the tables compiled into the library.

In the header, I drop the three declarations but keep the TRoundKeys alias, since the test-side reference still uses it. I also update both comments. The keyed cipher's schedule is now described as bit planes or instruction round keys, not "the words". The hardware key setup still needs a look: it can no longer call ExpandKey or HardwareEncryptionKeys from the reference, so it probably has to build its own schedule. Every test, benchmark and tool that calls the reference now has to include ReferenceCipher.h. The Bitsliced header comment and the EvpEcb comment also need updating. The tests should still check each path against the reference, byte for byte, in both directions, and should include a check that the instruction round keys match the reference schedule.